The code base has no single, consistent layout. Some source files put a function's opening brace on its own line while the tests attach it. Some lines run well past the width used elsewhere. Trailing comments are set off by two spaces in some places and one in others. At least one test file ends with a stray blank line. This makes diffs noisy and reviews slower. I want every file, sources and tests alike, laid out the same way, with attached braces, a fixed line width and consistent comment spacing. Nothing should change in behaviour, and every existing test should pass untouched.

Today the layout depends on who last touched a file. The implementation files for the update feed, the update dialog and the support mail open each function body with the brace on a new line, for example `parseUpdateFeed`, `compareVersions`, `supportMailURL` and `makeUpdateResultDialog`. The test files attach the brace to the signature. Some statements run far past the width the rest of the code keeps to. Examples are the `startsWith` check on the encoded mailto URL, the `supportMailURL(...).toEncoded().contains(...)` chain, and the `namespaceUri()` test in the feed parser. Trailing comments such as "nothing happens by itself" and "progress while the request runs" sit two spaces after the code. The update tests also end with an extra empty line.

The cause is simply that no style is enforced. Each hand edit drifts a little further, and every functional change risks carrying unrelated whitespace along with it. I want one agreed style applied mechanically so the formatter, not the author, decides these questions from now on.

I could fix only the worst lines by hand, or format only the lines touched in future changes. Both options leave the tree mixed for a long time and keep producing small layout diffs inside real changes. Reformatting everything in one pass, with no logic mixed in, costs one large but purely cosmetic change. Reviewers can check it quickly because no tokens move, and blame can be told to skip it. So I run the formatter over all sources and tests and accept its output, including places where its choices look a little odd.

There are several odd spots to check. In the test helper `feed()`, the concatenation now breaks right after `"<channel><title>Tessivo</title>" +`, leaving `items + "</channel></rss>"` on its own line. That is unusual, but the operator sequence is identical, so the bytes produced are the same. Chained gtest macros with a streamed `<< text.toStdString()` still bind the same way. The lambda passed to the `ExportController` constructor is now aligned under the opening parenthesis instead of indented by a fixed amount, and the capture lists and bodies are unchanged. Brace-initialised lists, such as the expected menu texts and `newer.newest`, only rewrap and keep the same element order. One-line bodies such as `percentEncodeQueryValue` fold onto a single line. The `throw` in `parseUpdateFeed` joins its `if` line without gaining braces, so its control flow is unchanged.

Beyond the formatting pass itself, the style settings have to live in the repository so editors and any CI check pick up the same rules. Other files not touched here probably need the same pass, and I still need to run the tool across the whole tree so nothing is left in the old style. Generated or third-party code, if the project has any, probably should be excluded. That still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites build and pass unmodified in meaning. That covers the version comparison, the feed parsing that drops unversioned and non-HTTPS items, the exact prefix and suffix of the encoded mailto string, and the export menu texts. A format check that reports no differences after the pass would keep the tree from drifting again.